The plugin-loading test is supposed to prove that plugins load in ProgID order, not display-name order. But for the plugins that actually load, both orders are the same, so a regression to sorting by name would pass unnoticed. One sample's display name should sort differently.

The samples comment says the ProgIDs were picked so that their order differs from their names'. For the four plugins that load in LoadsByProgIdAndLogsEachFailure, that is not true. "Empty lists", "Extension", "Failing" and "Readable time" are alphabetical by name and also by ProgID (Arb.Empty, Arb.Ext, Arb.Failing, Arb.Time). So the expected vector cannot tell ProgID ordering from name ordering. Renaming the Arb.Empty sample to "Quiet" fixes this. By ProgID it still comes first, but by name it would sit between "Failing" and "Readable time".

I am changing only the display name. The ProgID and the "EmptyLists" library stay as they are, because they are probably referenced by registration and by the sample library, and touching them would spread the change. The comment needs a note that "Arb.Empty" is "Quiet", since the name no longer explains itself. The expected vector in the manager test must now start with "Quiet". I should also check whether any of the six log lines or other tests quote "Empty lists" and need updating.